The file helpers carry two copies of the same block-reading loop. One is in read_whole_file and the other in copy_file_content. Each reads with pread from offset zero, retries on EINTR, stops at end of file and calls the termination safe point after every kSafePointEvery bytes. Because the copies are separate, a fix to retry handling or to the safe-point cadence has to be made in both places, and they can drift apart. The loop should exist once. Both callers must keep their current behaviour exactly: reading a whole file into a string, and copying content while leaving all-zero blocks as holes and truncating to the full length.

Today read_whole_file and copy_file_content each run their own loop. The loop allocates a kBlockSize buffer, calls pread at a running offset, retries on EINTR, turns any other error into text with system_text(errno) and returns at a zero-byte read. After every kSafePointEvery bytes it calls termination::safe_point(). The two loops differ only in what they do with each block. read_whole_file appends the block to the string. copy_file_content checks the block with std::all_of and skips it when every byte is zero, so a hole stays. Otherwise it calls write_all at the same offset. After the loop it ftruncates the target to the final offset, so trailing holes still count toward the length. This duplication is the whole problem. The loop logic is identical, and keeping two copies in sync is a chore waiting to go wrong.

I'll move the loop into a function template in an anonymous namespace, read_in_blocks(fd, take, error). The callable take receives the data pointer, the size and the offset at which the block begins, and returns false to stop. I choose a template over std::function because the lambdas are tiny and inlining them keeps the hot loop as cheap as it is now. The return type is off_t. It gives the total bytes read, or -1 with error set. copy_file_content needs that length for ftruncate, and read_whole_file only checks that it is not negative. Passing the offset to take matters because write_all writes at a position. The offset goes to take before the running offset advances, so each block lands where it did before.

There are a few edge cases. An empty file returns 0. read_whole_file then yields an empty string, since it still clears text first, and copy_file_content truncates the target to 0. When write_all fails, it sets error itself, and the lambda returns false. The helper must then return -1 without overwriting error, which is why a false from take simply returns -1. An EINTR still retries without advancing anything. The safe point still fires at the same byte boundaries. A holes comment is added above the write lambda.

Other files seem to be getting similar deduplication, such as the log record writer and the tests' cut-name cases, but nothing there depends on this. Tests should check a few things. A file spanning several blocks reads back byte-for-byte. A copy of a file with zero blocks in the middle and at the end has the same content and length. A failed write surfaces write_all's error text and stops the copy. An empty source gives an empty result in both paths.